When a sequence opens at start-up, its video windows stay empty until the video decoders have loaded, so the first moments look blank and slow. Windows should show each video's first frame from the last session right away, while the video itself opens behind it.

Today DocumentSession builds its CKadivoDoc with MakeVideoSourceFactory(prompts), so every VideoSource opens its file through the plain OpenAviFile and has nothing to show until decoding is ready. The start-up code used to preload the video module when the startup action was to open a file. The plan now is to keep first frames on disk and let the decoders load once the windows have drawn. That needs the folder to reach each VideoSource, and the session is where its factory is made. So DocumentSession takes a keptFramesFolder and passes it to the factory. MainFrame supplies it from ShellServices.

I use a defaulted parameter, defaulting to empty, so other callers keep building sessions unchanged, and an empty folder means no frames are kept. I could have used a global setting instead, but a global would hide the dependency and make tests harder. A test should check two things. First, a session built with an empty folder opens videos as before. Second, a session built with a folder routes its openings through the kept-frames path.